The crowd benchmark reports figures that look better than what happened. A GET still unanswered when the measuring window closes is left out of the p99, so a server that stalls under the crowd can show a low or empty latency. A round where no stream was served, or no pass arrived, shows 0% late passes and 0 ms spread, and that meets the "late share ≤ 0" goal. Missing figures also come out as 0. I want unanswered GETs to count for as long as they waited, and unmeasured figures shown as unmeasured, never as perfect.

Today `Conn` records `sent` when a request goes out, and a Getter's latency enters `latencies` only once its whole answer is read while `measuring` is on. When `crowd.Run(ms)` ends, any GET still in flight is dropped. Under a crowd of streams, the GETs that matter most are the ones a busy server never gets to, so p99 is computed from the lucky ones. If none finish, `latencies` is empty and p99 stays at its -1 sentinel.

The summary hides this further. The `worst` lambda starts from 0 and takes `std::max`, so a -1 for p99 or `kibPerStream` becomes 0, which reads as "0 ms" or "0 KiB". `lateShare` and `worstSpread` default to 0 in `CrowdFigures`, so a round with no passes gives 0% late. That satisfies `hb::AtMost(0)` while nothing was delivered.

For the GETs, I am adding a `waiting` flag on `Conn`. `Send` sets it, and it is cleared where the answer is complete, just before the Getter latency is recorded. After the measuring run and while `measuring` is still true, a pass over `conns_` pushes `now - sent` for every Getter that is still waiting or not yet connected. A request the server never answered then counts for at least the whole time it was outstanding. I do this once at the end, not by adding a timeout inside `Run`, which would change how connections behave in the trailing interval run. One thing needs a look: for a Getter that never connected, `sent` must hold a real time and not a default epoch, or it gives an absurd latency. The harness note says a GET over 2 s counts as 2 s, so I should check where that cap applies and whether these entries go through it.

For the summaries, `lateShare` and `worstSpread` start at -1. `worstSpread` becomes 0 as soon as there is at least one pass. I still need to confirm that the code after the loop assigns `lateShare` only when something was expected, so a round with no streams keeps -1. `worst` then starts from NaN, ignores negative values, and takes a value when `!(v <= value)`. That comparison is true for the first real value against NaN and for any larger one after. When no round measured a field, the result is NaN rather than 0. I am not changing `fewest`, since a count of zero streams is itself a true figure.

The httplib lines have no goal, so a figure that cannot be given there is not a failure. A small `peerValue` helper prints the target and "not measured" when the value is not finite, and otherwise calls `harness.Value` as before. That needs `<cmath>` for `std::nan` and `std::isfinite`. The Beast lines keep `harness.Value` with their goals and may now receive NaN. I need to check how `hb` judges NaN against `AtMost` and `AtLeast`, and it should fail rather than pass. `lateShare` is multiplied by 100, and NaN stays NaN.

Tests should cover a few cases. A server that accepts the connection but never answers the GET should give a p99 close to the measuring window, not -1 or 0. A round where no stream gets a pass should report the late share as unmeasured or failing, not 0%. A peer that serves no stream should print "not measured" for its p99 and memory lines. A normal run should keep the same figures as before, apart from now counting any GETs that were left pending at the end.